The main window has no way to start an emergency broadcast, so an operator who needs one cannot reach it from the screen they work in. Put the emergency alert control on the main window where it is always in sight. It should sit in the free top-right area beside the clock, above the speech panel, and stay in that corner as the window is resized.

The window is laid out on a fixed client size of 848 by 396, with the table at a fixed rectangle and other controls placed by rectangles and anchored to edges. The row below the table is already full. The only free space in sight is at the top right, right of the clock and above the speech panel, so I'll place the button at x 696, y 12, 120 by 40. Creating it goes through the same helper pattern the other controls probably use: an addAlertButton call with that rectangle, which I store in m_alertButton. That member needs a declaration in the header, and the alertbutton header has to be included. I'm assuming the helper exists or is being added alongside this. The button is anchored to the right edge before finishLayout so plain window growth keeps it in the corner.

There is a second path. When the table widens, tableWidened(int wider) moves only the speech panel right by wider. If that's all it does, the new button would stay put while the panel slides under or past it. So tableWidened should also move the button to its original left plus wider, keeping the top unchanged. I still need to check how the right-edge anchor and tableWidened interact, so the offset isn't applied twice.

A test should pin the button's starting geometry and check that it stays in the top-right corner both after a window resize and after the table widens.